Removing records from a large record file, or marking cards for removal, is slow: every record is read block by block and pushed through a write buffer, even long stretches that pass through unchanged. I want these passes faster. The next block should be read while the current one is written, and long unchanged stretches should be copied file to file. Nothing may get less correct. Every byte of the target and the archive must end up in the right place. A rewrite that fails at its commit must leave the in-memory key sets true for later changes.

Today `rebuild::rewrite` reads each block with `fileio::readAt` into a `QByteArray`. It calls `visit` with a mutable `char*` for every record and sends each kept run to the output with `kept.add`. Because the bytes are writable, a visitor can change records as they stream by. The existing test `ACutOffArchivesTheOldCardsInOrderAndARewriteMayChangeWhatItKeeps` uses exactly that: it bumps `GurN` by 100 and expects 103 in the target.

I want the read of the next block to overlap with the writing of the current one. I also want a kept run that is long enough to skip the buffer and go by the system's file-to-file copy. Both depend on the bytes a visitor sees being the bytes on disk. A long run handed over as "unchanged" is copied from the file at its record offset, not from memory, so any edit a visitor made in memory would be silently lost. The honest move is to make `visit` take `const char*`. A rewrite that changes records then has to go through another route. That ends the second half of the old test, so I cut it back to the cut-off part and rename it `ACutOffArchivesTheOldCardsInOrder`.

The new path has two ways of writing a kept run. Short runs go through the buffer. Runs longer than half of `fileio::kWriteChunk` bypass it. Mixing them within one block is where an offset slip or a flush in the wrong order would show. So the new test builds `2 * perBlock + 5` cards, where `perBlock` is `rebuild::kBlockBytes / sizeof(AnketaRec)`, and removes indices 1 and 99. That gives a one-record run before the first deletion, 97 buffered records between the two, and a tail in the same first block long enough to take the copy path. It asserts that precondition with `ASSERT_GT` so the test can't quietly stop covering it if the constants change. It then compares the target byte for byte, checks that the archive gained exactly records 1 and 99 after what it held before, and re-reads through the still-open handle with `readAll`.

The second risk is the key sets. The streamed rewrite lets `RecordKeys` and `RecordKeyIndex` see its records as it writes them. If the commit then fails, the file never changed, but those sets may have taken in the rewrite's view: card 2 gone and positions shifted. The next whole change that isn't a rewrite, such as a `truncate`, probably lets them update from what they last saw. They must instead treat the failed rewrite as never having happened. The test prepares both sets over cards 1 through 5 and fails the commit through `atomicfile::setFaultHook` on the target path. It expects `IoError`, truncates to four records, and then checks that keys 1001 through 1004 are found at positions `g - 1` and that 1005 is gone in both sets. How the sets discard the shown records needs a look in their own code.

Elsewhere, `markForRemoval` in the selection filter moves from `RecordView::scan` to the same read-ahead loop with `addUnchanged`. Its mark is encoded once. A read error from the read-ahead is raised only after the loop, so a short read there needs its own test; that one lives with the selection-filter tests. The working file is never synced, so the working-file `Sync` case leaves the failed-marking test. Any other callers of `rewrite` that wrote through the `char*` also need checking.